When quillora-sign is called wrongly, the usage it prints should fit the mistake. If an option is known to no mode, every usage line should appear. If the mistake is within one mode, such as --list-fields without a file, --extend without --output, or a sign run missing something, only that mode's usage should appear. The exit code stays 2. A long block of every mode's usage buries the line that matters.

The CLI probably prints one combined usage block for every bad invocation, whatever went wrong. Telling "an option no mode knows" apart from "a known mode used wrongly" needs the option scan to report which mode it settled on before the error. Each mode also needs its own usage text that can be printed alone. The combined form stays as the concatenation for the unknown-option case. A single shorter generic message would lose the one line a user actually needs.

The test should fix down five kinds of mistake. An unknown option like --frobnicate must print every usage, so the output contains both --list-certificates and the --list-fields line. The --list-fields flag with no input must give its usage line, ending at the newline, somewhere in its output. --extend with an input but no --output, --list-certificates with a stray file, and a sign run with an input and --cert but probably lacking some other required option must each give their own usage. All of these exit with 2. I also check that the --list-fields usage text appears only for the unknown option and for --list-fields itself. That keeps a mode's mistake from pulling in the others' usage.